Several PDF test fixtures each carry their own private copy of the same helper, one that looks a word up by its text in the extracted word list and flags a test failure when it is missing. Some test files also each define their own helper that joins lines with CR LF endings. The duplicates can drift apart. There should be one shared version of each in the test support code, used by every test, with the tests checking the same things as before.

The fixture in this file, TpiPDFDocumentTest, has a static Word helper. It scans the QList<PdfWord> returned by PdfWords, returns the first entry whose text matches, and otherwise calls ADD_FAILURE with "no word" and returns an empty PdfWord. The PdfTextJobTest fixture has a word-for-word copy. That file and the text printer test also each define the same DosLines function. I am moving the word lookup into the shared PDF test helpers next to PdfWords, under the name WordNamed, so the name does not read as a type and does not collide with the fixtures' old statics. I am moving DosLines, as an inline function, into the general test header next to ReadFile, which now needs QList.

The behaviour has to stay exactly the same. The first match wins, and a missing word still fails the test without stopping it, then returns an empty box. The assertions that follow then fail on their own rather than crashing. In this file I only change the three lookups of "Pierwszy", "Polowa" and "Dolna" and keep every expected number. No new test is needed. The existing layout checks passing unchanged shows the move worked. I should still check that this file includes the shared PDF helper header and that nothing else defines a Word or DosLines that would now clash.